Two forms, the recipe sheet and the supplier-order form, do not handle read failures. When one of their reads fails (stock products, the dish's recipe, the supplier list), the recipe sheet keeps showing "Chargement…" with no end, and the supplier form quietly offers empty lists as if nothing existed. A read that failed should show the usual error box with a "Réessayer" action that fetches the failed data again. It should never look like loading or like an empty list, so staff know to retry and do not act on missing data.

Both builders run inside a Consommateur. They call s.surveiller(lecturePatronProvider(...)) for each key and look only at .donnee(). A read that ends in error has no value, so it looks the same as one still pending. In the recipe sheet this ends at the "Chargement…" branch. In the supplier form it falls back to Json::array(), which shows empty pickers. The error on each async value is never read.

The shared controle module now has a helper, echecDesLectures(ctx, s, keys). For every key it watches the read and keeps the ones that have no value but do have an error. When any such key exists, it returns an ErreurPatron built from the first error's message, and its retry invalidates each failed key through the scope's Conteneur. I name each CleLecture once, so the key I check and the key I read are the same. The lambda's Contexte is needed for the retry, so I give it a name. Then I return the error box before any loading or fallback logic. I do not use selonLecture here, because it wraps a single read, and these forms need two reads combined. Reads that already have a value and then fail on refresh keep showing their data, because a value takes priority. That matches the promise that the error box appears only when there is nothing to show.

Watching the same provider twice through s should be harmless, but it needs a check that surveiller dedupes. The recipe sheet's m_rempli fill-once logic stays after the error check, so a retry that then succeeds still fills the fields. Tests should cover three cases for each form. First, a failed read shows the error box and not "Chargement…" or empty lists. Second, tapping Réessayer invalidates only the failed keys, and the form then renders normally. Third, a pending read still shows loading.